When I switch the app's language, the special check result on screen stays in the old language. Its headline, reasons and labels come from the engine, and the engine wrote them in whatever language was active when the check ran. The same happens if I change language while a check is still running: the result that arrives is in the old language. Changing the language should bring the special check result into the new language, just as it already switches the rest of the interface. A mixed-language screen looks broken and is harder to read.

SpecialCheckStore builds the engine's command line itself. A static arguments() helper turns the mode into "special-check" plus either "--baseline" or "--since" with an ISO timestamp. For lastHour that timestamp is now minus 3600 seconds. For today it is the start of the current day in the local time zone. load() creates an EngineRun with that list, waits for finished, decodes the output with records::decode against kSpecialCheckReport, and stores the record in report_. resetBaseline() creates an EngineRun with "--reset" and waits for finished, but ignores the result. The store never asks which language is active, so a change of language does nothing to a record already shown.

The underlying cause is that the record's texts are fixed at the moment the engine runs. Any fix has to make the store notice a language change and run the check again. The other stores are moving onto a shared call layer in engine_call.h, where startCall takes an engineCalls descriptor and reports a CallOutcome with a value or an error. I will move this store onto that layer too, using engineCalls::specialCheck(mode_, now) and engineCalls::resetBaseline(). That drops iso() and arguments() from this file, along with the direct uses of EngineRun and the record decoder. I probably also need to remove their declarations from the header, and any tests that called SpecialCheckStore::arguments directly now need to target the engineCalls builder. The "start of day, not midnight" rule has to carry over into that builder, and I should confirm that it does.

For the language itself I connect to l10n::Language::instance().codeChanged in the constructor. If nothing is loading and report_ is valid, I call load(). When there is no report yet there is nothing to translate, so I skip the run. The case of a check already under way gets the same treatment as a mode change during a run. load() captures l10n::lang() as measuredLang next to the captured mode. When the run finishes, it reloads if either the mode or the language differs from what was measured. I prefer this to cancelling the running engine: the finished record is still shown briefly, and the existing guard that ignores load() while loading_ is true stays simple. ReportStore instead uses a refreshAgain_ flag. For this store, comparing the captured value is enough, and it also ignores a language that is changed and then changed back.

The error path changes only in where the message comes from. It is now outcome.value.error(), which probably covers both a failed engine run and a failed decode, since those two branches used to be separate. resetBaseline() still ignores its outcome, clears run_, stops loading, and switches the mode to baseline.

Some edge cases need care. A language change that arrives while resetBaseline() is running is ignored by the codeChanged handler because loading_ is true. After the reset, nothing re-measures, so the existing report_ stays in the old language until the next load. I should check whether the reset path or the switch to baseline triggers a load somewhere else. Also, the error message from a failed run may itself be in the old language.

Tests should pin down several things. A language change with a valid report starts exactly one new run. A change with no report starts none. A change during a run leads to exactly one follow-up load after the run finishes. A mode change and a language change during the same run still produce only one follow-up load.